Tests that drive the loopback HTTP test server need a route to give different answers on successive hits: first a failure, then success, then a steady default. Each test has to hand-roll a handler with its own counter and locking today, so a shared, thread-safe helper is wanted for scripting answers in order.

HttpTestServer maps a method and path pair to a Handler in routes_ and keeps a log_ of RecordedRequests. Each Handler takes the request and returns a CannedResponse, and a fixed response is easy. A scripted sequence is not: the handler has to keep a position, lock it, because the server probably calls handlers on its own thread, and outlive whatever built it. I want a small AnswerQueue. push appends an answer, setFallback changes what comes back once the queue is empty, and the fallback defaults to CannedResponse::text(""). handler() captures a shared_ptr to a State that holds the mutex, a deque and the fallback. That lets the handler outlive the AnswerQueue, and it lets several routes draw from the same queue.

I am not building a counter into HttpTestServer itself, because the queue composes with the existing route() and leaves the server class alone. This file needs <deque>. Tests should pin down that answers come back in push order, that the fallback repeats once the queue drains, and that setFallback after some answers have been used takes effect.